Turning a HEIF still into a JPEG takes longer than it should. The current code tries to hand the stored Y'CbCr planes straight to the JPEG encoder so that colour is not converted twice. With the libheif we build against (1.15), that saving never happens: libheif goes through RGB anyway. Pictures that fail the planar checks are also decoded a second time. I want each picture decoded once, by the quickest route to a JPEG. The output must not change in kind: 8-bit samples, deeper pictures included, and the file's rotation, mirroring and cropping still applied.

Today jpegOfPicture first decodes the primary image with colourspace and chroma left undefined, hoping to get the samples as they are stored. jpegPlanesOf then checks the result. It must be 8-bit Y'CbCr at 4:2:0, 4:2:2 or 4:4:4, or monochrome. For colour pictures, samplesAreJpegs must also find full range and a BT.601 or unspecified matrix in the NCLX profile. When every check passes, the planes go to jpegOfPlanes, which calls tjCompressFromYUVPlanes. When any check fails, the function decodes the whole image again, this time as interleaved RGB, and takes the pixel route. Both decodes go through the decoded helper, which allocates decoding options and sets convert_hdr_to_8bit.

The idea was to skip one colour conversion. It rests on an assumption about libheif that does not hold for 1.15. That version turns every picture into RGB before anything else, even when Y'CbCr is asked for, and then builds Y'CbCr again from that RGB. So the "as stored" decode still pays for an RGB conversion plus a conversion back. TurboJPEG then does none of its own work in exchange. For every picture outside the narrow case, such as limited range or a BT.709 matrix, we pay for a full second decode on top. Asking for interleaved RGB directly is the cheapest path in every case.

I could keep the planar path and gate it on the libheif version. That would leave two code paths, with the NCLX inspection, the chroma mapping and jpegOfPlanes, and one of them would never run on the library we ship against. Dropping it is simpler and matches what actually happens. jpegOfPicture will make a single heif_decode_image call for heif_colorspace_RGB and heif_chroma_interleaved_RGB, and wrap the result in the existing Image owner.

That call passes no decoding options. The rotation, mirroring and cropping are applied by default, as the old comment already noted, so nothing is lost there. For the 8-bit output I am relying on the interleaved RGB chroma giving 8-bit samples for deeper pictures as well. A 10-bit file has to be tried to confirm this. Once options are no longer allocated, the DecodingOptions and Nclx owners and their deleters have no users, so they go. The <optional> include in this file may then be unused and needs a look.

Other pieces fall away with the planar route. jpegOfPlanes and PlanarPicture come out of the JPEG header and its source, and <array> goes from the header because PlanarPicture was its only user there. turboSampling and the ColourSampling values stay, since jpegOfPixels still uses them. Monochrome HEIFs now also come out of libheif as three-byte RGB. The rest of jpegOfPicture, which picks the sampling passed to jpegOfPixels, needs checking so that gray sources still produce a sensible JPEG.

Tests should convert several inputs and check that each one yields a valid JPEG with the expected dimensions. The inputs should cover an 8-bit 4:2:0 HEIF, a 10-bit one, a monochrome one, one tagged with a BT.709 or limited-range NCLX profile, and one carrying a rotation or crop, where the JPEG's width and height must reflect the transform. A broken or truncated file should still surface as the error that check raises. That way the single decode path is shown to handle every case the two paths handled before.